The guard that temporarily sets an environment variable and restores it afterwards is private to one demo-run test source. Other tests built on the shared demo game need the same behaviour. Make it available from the shared demo-game test helper so they can reuse it instead of copying it.

Today DemoRunEnv sits in one test source. Its constructor saves any existing value from getenv and then calls setenv. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. I am moving the class unchanged into the header that declares SharedDemoGame, inside tlm::test, rather than into a broader test-support header, because only demo-game tests use it so far. The header then needs cstdlib, optional and string. The member functions are defined inside the class, so they are implicitly inline and safe to include from several test files.

The original definition has to go, or the two will clash. That file must now get the class through the header, and it probably already includes it; if the old class sat in an anonymous namespace, I still need to check that lookup resolves. One edge case: name_ keeps only the pointer, so callers must pass a string that outlives the guard, such as a literal. A test should pin down both paths: a variable that was set before is restored, and a variable that was unset before is unset again.